The connection-point support has two enumerators, one over connections and one over connection points, that are near copies of each other and have already drifted apart. The connection enumerator holds a reference on every item in its snapshot. The point enumerator holds none and relies only on the container staying alive. I want one implementation so the two cannot diverge again. Both enumerators should hold references on their items and keep their container alive. The COM behaviour callers see must not change: the return codes of Next, Skip, Reset and Clone, and who releases what.

Today this file defines two classes in an anonymous namespace. ConnectionEnumerator implements IEnumConnections over a std::vector<CONNECTDATA>. PointEnumerator implements IEnumConnectionPoints over a std::vector<IConnectionPoint*>. Each takes an outer IUnknown, which it keeps in a ComPtr, plus the items and a start position. Next, Reset and Clone have the same logic in both. The point enumerator's Skip clamps to the items left and returns S_FALSE when it runs short, and the connection enumerator probably has the same Skip, though I want to confirm that before merging. The real difference is ownership. ConnectionEnumerator calls AddRef on each pUnk when it is built and Release in its destructor. PointEnumerator does neither and counts on outer_ to keep the container, and through it the points, alive.

That asymmetry is the actual problem, and the duplicated code is why it went unnoticed. A fix to one copy doesn't reach the other. The point enumerator's safety also depends on how the container holds its points, which is hard to check from this file. I'd rather both enumerators follow one rule: every item in the snapshot is referenced, and the container is pinned as well.

Since the only thing that differs per item type is how to reach the IUnknown to count on, I'll make a single class template parameterised on the enum interface and the item type. Two small overloads named Referenced return c.pUnk for a CONNECTDATA and the pointer itself for an IConnectionPoint*. The constructor, destructor and Next call Referenced(...)->AddRef() or Release() through them. I considered a traits struct or a per-type member function. Overloads are lighter, and with only two item types they read more clearly. Keeping the old class names as aliases, ConnectionEnumerator and PointEnumerator, means the code that creates enumerators elsewhere in the file doesn't change.

A few details need care. Clone uses the injected class name, so `new Enumerator(outer_.Get(), items_, pos_)` builds the same specialisation. The copy's constructor adds its own references to the copied items, and its destructor releases them, so the counts stay balanced. In Next, the item written to out[n] gets its own AddRef for the caller, as before. For connection points this lines up with the enumerator's own reference, and neither replaces the other. The E_POINTER check stays as it was: a null out pointer, or a null fetched pointer when c is not 1, fails. Next still returns S_FALSE when it hands back fewer items than asked for.

The same kind of deduplication is going on with the IDispatch methods in the item, data table and device data classes, which now come from wincompat::DispatchImpl. That work is separate from this file. The points-enumeration path in the container should still get a quick look, to make sure nothing there compensated for the old enumerator's missing references, such as an extra AddRef before handing over the vector. If it did, the counts would now be off by one.

Tests should cover the reference counts directly. Enumerate the points, release the container and every point the caller fetched, then release the enumerator, and check that everything is freed with no leak or early destruction. Do the same with a clone made part-way through, checking that the clone resumes from the same position and that both objects release cleanly. For both interfaces, test that Next with c greater than the remaining count returns S_FALSE and sets fetched correctly, that Next with a null fetched pointer and c of 2 gives E_POINTER, and that Skip past the end followed by Reset starts over from the first item.